On a system where /proc is not mounted, replacing a file's contents can fail for an ordinary user. The write starts with an unnamed temporary file. Giving that file its name later goes through /proc/self/fd, and without /proc only a privileged process can link it. The replacement should still work there, and it should behave exactly as it does on filesystems without unnamed-file support: use a private, randomly named temporary that is removed if the process is interrupted. The tests that interrupt a write are also getting repetitive and should be easier to extend.

Today `createPending` tries `O_TMPFILE` in the target directory whenever `gNamedTemporariesOnly` is unset. If that open succeeds, the pending file adopts the descriptor and the code moves on. If it fails with an error that `lacksUnnamedFiles` accepts (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to a named temporary through `underFreshName`. Any other error is reported as a create failure. The trouble is that the open can succeed even when the file can never be named. Naming it probably goes through a /proc/self/fd path. Without /proc, the only other route is `AT_EMPTY_PATH`, which needs privilege. So the failure shows up only at the very end, after all the bytes have been written.

I would rather make the decision up front than recover at link time. Falling back when the link fails would mean either rewriting all the data into a new named file or keeping a second path alive through the commit step. Checking `access("/proc/self/fd", F_OK)` before choosing costs one system call and keeps a single decision point. I will put that check together with the existing testing switch in one predicate, `canNameUnnamedFiles`, and name it after what it really guards. When it returns false, the code goes straight to the named-temporary path that already exists and is already exercised.

One detail needs care. The fallback condition currently reads `!gNamedTemporariesOnly && !lacksUnnamedFiles(errno)`. If I leave it that way and skip the open because /proc is missing, `errno` would be stale, and an unrelated value could turn into a spurious create error. So both the open and the errno check must depend on the same `unnamedFirst` result. `errno` should be read only when the `O_TMPFILE` open was actually attempted. There is also a small race: /proc could appear or vanish between the check and the link. That is acceptable. The check is a best guess, and a link failure still surfaces as an error rather than silently doing the wrong thing.

On the test side, the named-temporary path is what now runs on hosts without /proc, so the interrupt behaviour of that path deserves more coverage. Two tests already repeat the same fork routine. The child calls `RemovalRegistry::removeOnInterrupt`, forces named temporaries, optionally installs an `afterTemporaryCreatedForTesting` hook, and calls `replaceFileContents` with a callback that raises `SIGTERM`. If the signal does not kill it, it exits with 5, and the parent waits for it and checks the status. I will pull that into one helper that takes the path, the bytes and an optional hook, and returns the wait status. The default hook is an empty `std::function`, so I need to confirm that `afterTemporaryCreatedForTesting` treats an empty function as "no hook".

What the tests must keep pinning down is unchanged. The child dies by signal rather than exiting. The earlier file keeps its contents, or the "new content" where that is expected. No temporary is left in the directory. And when the directory is renamed away and replaced by a symlink, the cleanup does not touch the victim's files. Simulating a missing /proc inside a test is awkward, so the testing switch stands in for that route, and the helper makes further interrupted-write cases cheap to add.